The step listing on the command line hides the candidates that a placement takes out of its peers. A step printed as just "r1c1=5" does not show every cell it changed. The listing should report every change, and so should the check of steps against the known solution. The technique tests should still show only what the technique itself decided.

Right now CollectStepEffects gathers the placements first. Then, for each cell still empty, it computes the candidates lost between before and after, and it masks out the bit of any placement whose cell is a peer, using ArePeers. That suits RunRoutine and the regression library, whose expected strings are written as the technique's own decision. It does not suit RunSteps, which prints every step, or CheckBoard, which compares each effect with the solution. For those two, hiding peer removals loses information. In CheckBoard, a wrong implied removal would probably go unchecked.

I will make the choice explicit with an argument, not a second function. The collection loop is the same either way; only the masking differs. An enum with Listed and Omitted reads more clearly at the call sites than a bool would. Every caller has to pass it, so I will update all four: the technique tests and RunRoutine use Omitted, while RunSteps and CheckBoard use Listed. A test should check that a single is printed as its placement alone under Omitted. Under Listed, it should also list the peer cells that lost that value.